When a map name, players team or stored flags value holds an odd number of double quotes, the launcher writes it to the script anyway. The game's console then drops that whole line, so the command silently does not run and the user gets no hint why. The launcher already refuses texts that break the line or hold a semicolon. An unclosed quote should be refused the same way before launch, with a translatable message that names the offending text and says where to fix it. Closed quotes, "//" and "$" should still pass.

Today checkScriptText refuses a text for three reasons, in a fixed order: it breaks the line, it holds the CommandSeparator semicolon, or it holds characters that are not single byte. The comment above CommandSeparator says double quotes, "//" and "$" only change how the rest of one line reads and are left to the user. That holds for closed quotes. It does not hold for a quote left open: the console drops such a line whole, and the command never runs. Nothing tells the user. So the present rule is too loose for one case, and the comment states the wrong thing.

I want a fourth refusal. The simplest test is the one the console's own behaviour implies: if the count of the quote character in the text is odd, some quote is left open. I'll add a Quote constant next to CommandSeparator and check text.count(Quote) % 2 != 0. I considered pairing quotes and escaping them, but the semicolon comment already explains that quotes cannot shield a semicolon here, because the text may carry quotes of its own. Refusing is consistent with how the other cases are handled. I'll put the check after the semicolon check and before the byte check. A text with both a semicolon and an odd quote count then gets the semicolon message, which the existing tests probably already expect for semicolon cases.

The refusal messages live in ScriptTextRefusals as a struct of char pointers that each caller fills by position. Adding an unclosedQuote member between commandEnd and characters means every aggregate initializer in checkScriptTexts must gain a string in that slot. Otherwise the byte-check text would shift into the wrong field and the compiler would not catch it. The three callers are the map name, the players team when Useteamplay is set, and the stored flags value. Each gets a whole sentence wrapped in QT_TRANSLATE_NOOP under "Launch", taking only %1, so the translate call uses a single arg(text). Each sentence keeps that caller's existing remedy: rename the map, remove it under Customize, or store the flags again with OK. The comments on the struct and on the separator need rewording so they describe four refusals and move the "left to the user" note to closed quotes. The translation files will probably need regenerating for the new strings.

Edge cases: a text with two quotes passes, and so does one with four. One quote or three is refused. A text with no quotes is unaffected. A text that is pure quotes, such as a lone quote, is refused when the count of quotes is odd. Because the byte check comes last, a text with an odd quote count and non-Latin-1 characters reports the quote.

The console-readings test should gain, for each of map, mapfile, team and flags, a case with a single quote that expects the exact new message. It should also keep a case with balanced quotes that still passes. Its header comment needs the same correction about open quotes.